When a frame applies a new layout, the frame dump written at the end of that frame can no longer describe the panes the frame actually drew, because the replaced trees and their pane records are already gone by then. The dump should reflect the panes drawn in that frame.

At the end of App::frame, after notePresented, I release every tree in retired_ through releaseTree and clear the list. Only after that does the frame-dump block run: if Dumping() returns a dump and the frame is presenting, settles, or was asked for, writeFrameDump is called with frameNo_, presenting_, leaves_ and the recording index. When a layout was applied during the frame, the panes drawn this frame belong to the replaced trees. So the dump goes looking for panes whose records were already dropped. It probably reads stale data or misses those panes entirely.

The fix is to write the dump first and release the retired trees afterwards. Releasing still happens in the same frame, just once nothing else walks those trees. I also update the comments so the order is explained. Copying the pane data before the release would also work, but it is more code for no gain. A test should apply a layout in one frame with dumping on, then check that the dump names the panes that were drawn and that the retired trees are empty once the frame returns.